The main window's "Einstellungen" button does nothing today, so there is no way to change the scoring machine, port or speed while the program runs. It should open the settings window. When that window closes after the machine changed, the main window should show the new machine's name and buttons, and the line should follow. A newcomer without a configured machine should land in the settings first, and should not be told about a missing port before choosing one.

The header has no way for the settings window to reach Ringe. There is a setter for the members window and one for the Meyton import, but none for settings. maschineEinrichten is private, and no public call reopens the chosen database after the settings convert the files. I add setEinstellungenOeffnen with a stored einstellungenOeffnen_, following the pattern of the other setters: the button stays disabled until a callback is given. I make maschineEinrichten public and add datenbankWiederOeffnen, which reopens DBCombo's current text. main can then wire the settings window's close and reopen requests to these calls, and Ringe does not have to know the settings class.

maschineEinrichten was written to run once at startup, so the DISAG branch assumes the SAM branch never ran. Once it can be called again, the DISAG path has to put back the button titles and show the widgets that SAM hides. In laden, when there is no machine, I also call the callback and skip lesen_->laden(), so no missing-port message appears before a choice is made. Tests should check that the button is disabled without a callback, that a newcomer is led to settings, and that SAM then DISAG restores the labels.